The vote page does not read the polls the app sends. It expects its own query form: the parameters run together, a second "?" before type=, and commas left as they are. Today every value is strictly percent-encoded and joined with "&", so the page does not record votes.

Right now VoteRequest::url strips trailing slashes from the base. It then builds "?voteOptions=..&voteResult=..&type=..&bundle=..", and percentEncode escapes every sub-delimiter. The page's parser reads voteOptions straight through into voteResult and expects "?type=" after the results, so the well-formed query and the encoded commas both miss. I'll match the page's layout exactly instead of hoping it tolerates a standard query. percentEncode needs a keep set, probably a kQueryValueKeep, so that "," "&" "=" pass through. Anything that would break the URL or move its structure still gets encoded: space, "?", "#", "[", "]", "/", "%", CR/LF, and each byte of UTF-8.

Empty device and bundle should give "?type=bundle=". The header comments need to describe the new form. The URL test should cover commas, "&"/"=" left as they are, the encoded characters, non-ASCII input, empty values and a base with a trailing slash. The side-menu test that runs against a local server should check the exact request target it receives.